The plot data reader trusts too much of what it reads. A huge or endless input, such as a multi-gigabyte file or a device like /dev/zero, is probably read into memory before anything is checked. Numbers far beyond single precision are taken in, then fail later when the plots hand them on as doubles, for example to the spreadsheet export. A negative t-z curve count should get a clear message of its own. Each of these should be refused at once with a plain error, so that a damaged file cannot exhaust memory or break later steps.

The reader already refuses damaged files and counts larger than the library writes. The tests pin each case to an exact message, and the count checks fail early, before anything large is allocated. The file itself has no such check. As far as I can tell, the whole text is read first, so a multi-gigabyte file or an endless device would claim memory and time before any count is looked at. Values are parsed as long double and kept as they are, so a figure like 1.0E+400 gets through the reader. It only fails further on, once it is turned into a double, and the workbook writer now refuses such cells.

For size, the natural bound comes from the library's own output. Every line has a fixed width plus CR LF, and the maximum counts are known: t-z curves and their points, Q-w points, tip movements times rows, and the summary and head-load rows. That sums to about 2.6 MB. A file edited by hand may be somewhat larger, so I set the refusal at 64 MiB and assert at compile time that this is at least sixteen times the largest file written. I can't use the size on disk alone, because a pipe or device reports none. The word reader therefore takes a byte limit and a message, checks the stat size when it is known, and stops reading once it passes the limit. The word-reader tests cover exactly this: a byte more than the limit is refused, a FIFO is read in full, and /dev/zero is refused.

For numbers, a check that the value is finite would not be enough. An SI displacement plot multiplies the file's figure by a thousand to give millimetres, so the real ceiling is the largest double divided by MillimetresPerMetre. Any magnitude above that is damage, wherever in the file it appears. I would rather apply one rule everywhere than put a special case on the displacement column. The largest single-precision value, 3.4028E+38, sits far below the ceiling and has to be accepted.

A negative curve count is a separate case. It belongs in the damaged-file table with its own text: "The plot data hold a negative number of t-z curves." The size check must never misread it as something huge.

The tests need to pin down four things. The first is the negative-count message. The second is one out-of-range number in each kind of place: t-z depth, t-z point, Q-w point, element row and summary row. Each must give "The plot data hold a number beyond the range the computation writes." The element-row case also uses 1.0E+306, which fits a double but not once multiplied by a thousand. The third is a sparse 4 GiB file, made with ftruncate, read under a 1 MiB AllocationLimit so that any attempt to read it shows up as a failure. The fourth is /dev/zero read under a 256 MiB limit. Both size cases expect "The plot data file is larger than any the computation writes."

The sparse file makes the big-file test cheap, since it uses no disk and takes no time to create. It does need the POSIX headers for open, ftruncate and close, plus a 64-bit literal for the size. The export dialog and workbook tests change alongside this work, but the reader tests depend on neither of them.